Two places measure which columns of a monochrome glyph bitmap hold ink, and they do it with separate code. The half-cell narrowing keeps its own width scan apart from the placement code's scan. One shared, public measure is wanted so both agree on the ink bounds of a glyph.

The placement code has an Ink struct and an inkOf function inside an anonymous namespace. Ink holds the first and last inked row and column, and empty() is true when firstRow > lastRow. The renderer's NarrowToHalfCell has its own inkWidth. That function wraps raw rows into a MonoBitmap, scans every pixel, and returns last - first + 1, or 0 when blank. NarrowToHalfCell even builds a MonoBitmap with a null rows pointer just to pass the geometry. I'll move Ink and the bitmap overload of InkOf into the header. I'll add columns(), which returns 0 when empty and otherwise lastColumn - firstColumn + 1, matching what inkWidth returned. The header then needs <climits> for INT_MAX and INT_MIN.

The row-mask overload of inkOf for small bitmaps stays private. Placement still picks between the two overloads. In NarrowToHalfCell, keepBitmap has to run before kept is built, so kept can point at bytes.data() once the vector is filled. A test should pin that a blank bitmap gives zero columns, and that the width counts from the first to the last inked column across all rows.